The ETM3 test that cuts a capture at every byte, ACaptureCutAtAnyByteListsOnlyTheRunsLastInstructions, runs 4000 instructions. Every cut is decoded from scratch, so its cost grows with the square of the capture size and the test is slow. Its comment says the run includes the firmware's exceptions, but nothing checks that the decoder actually saw one. I want the run shortened so the test finishes quickly. It must still reach the firmware's loop and its first exception, and the full-capture case should confirm that an exception entry was reported. That keeps exception handling covered by this test.

The test halts the board after 4000 instructions and requires at least that many executed PCs. It then decodes every tail of the captured trace and checks that each listing matches the tail of the executed run. Each cut is decoded independently, so total work is roughly quadratic in the capture length. Cutting the run is the lever that matters most. Decoding incrementally across cuts would defeat the point of the test, which is that each cut stands alone. So I'll lower the halt count to 1500 and the matching lower bound on executed.size() with it. The hope is that this still passes the greeting and reaches the first exception, but that is an assumption, so I want it checked rather than trusted.

The BoardCodeSink helper currently ignores ExceptionEntrySeen. I'll make it count the calls in a public exceptionEntries field, next to the existing instructions vector. In the kept == captured branch, where the whole-run listing is already compared with the executed PCs, I'll also expect the count to be greater than zero. I check only at the full capture because shorter cuts may legitimately start decoding after the exception.

One subtlety is that the sink is shared across all the cuts. If it is never reset between decodes, the counter accumulates, and a positive value at the full capture could come from earlier cuts. Those earlier cuts are tails of the same capture, though, so any exception they saw is one the full run took too. The assertion still means "this run took an exception." I should also confirm that 1500 instructions really reaches an exception with this firmware. If it doesn't, the new expectation will fail loudly and I'll raise the count a little. The comment should say why the run is short and that it includes the first exception.